When the current data set or table changes, the open tool windows (the colour-points, data statistics and projection pursuit windows) keep showing what belonged to the old one. This happens after a project is adopted or opened. Each open tool window should follow the objects that are current now, so that none shows stale data or acts on it.

Today AdoptProject ends by calling GetCurrentObjects, SetObjPanel(1) and ResetToolWindows. OpenProject ends with UpdateSBs, UpdateMenus and RefreshMapWindow, then reports any data sets and maps it could not read. Neither path tells the open tool windows that the current objects have moved. Each window keeps whatever data set or table it picked up earlier, which after an open can belong to a project that is gone. The object tree selection change and Del have the same gap. I want one main-window helper that refreshes the current objects and asks each tool window that exists to call its FollowCurrentObjects through RunCommand. Then every place where the current objects change can call that helper, rather than each caller handling the three windows itself.

In these two functions I call it after the other refresh steps. It runs after ResetToolWindows in AdoptProject, and after RefreshMapWindow but before the error report in OpenProject, so the windows see the final state. The null checks cover tool windows that were never created. Each window's FollowCurrentObjects still needs a look to confirm it copes with no current data set. A test should open one project with a tool window showing, then open another, and check that the window refers to the new current table. It should do the same after deleting the current data set.